Every caller drives MMControl by passing a command name as a string, such as "Close", "Open", "Play" or "Prev", to Command. A misspelt or unsupported name compiles fine and only shows up at runtime. The sound helpers, the FindSentence window and the tests should all be able to issue these commands in a way the compiler can check.

The sound helpers in this file send MMControl commands through Command(QStringLiteral(...)). stopSound and endOfQueue close the shared player. playOnShared closes, sets the file and opens. startPlay plays, and ReplaySound rewinds with "Prev". The same pattern repeats in FindSentence and in both test suites. Because the name is just a string, the compiler can't tell whether a command exists, and a typo fails quietly. I want MMControl to have one member per command (Open, Close, Play, Stop, Prev) and every caller to use those. Adding string constants would still go through Command's parsing and give no compile-time check, so real members are the better choice.

The behaviour must not change: the setNotify calls and the order of Close, setFileName and Open stay where they are. The parameterised tests carry each command as a name plus a pointer-to-member, so the test labels stay readable and the tests now call the method. Those tests should still show that a command in the middle of a play makes the play report mciAborted or mciSuperseded, followed by the command's mciSuccessful. Separately, FindSentence's Form_Load collapses its five setup calls into one setUp call.